The child-process tests for image FIFOs build their own camera machine: a temporary folder, output channels, a notifier, the open-and-load-camera sequence, and the FIFO create command. The fixture's helpers already do all of this for the parent side, so the two setups can drift apart without anyone noticing. The child bodies should use the same machine helpers as the fixture. Opening a machine with the camera probesystem loaded is also a two-call ritual repeated across many tests, and it should be one step that reports whether it worked.

Right now the image FIFO test file defines a local ChildMachine. It holds its own vyx::test::TempDir, a MOutputChannel numbered 0 and another numbered 7, a CountingNotifier, and an MCameraMachAbstract named "camera" on that folder. Its Open runs the machine's Open, then defines probesystem "Camera:1" and expects an empty reply, then loads it and expects a non-empty reply. Create wraps the imagefifo create command. The child bodies SecondMachineCreatesFifo and RunOutOfSharedMemory use it. This is the same thing the fixture's OpenMachine, LoadCamera and FifoCreate do, written a second time, and a change to how the fixture opens or loads would not reach the children.

The helpers cannot be reused in the children because they live on CameraMachineTest, which is a ::testing::Test. A child body is not a gtest test, so it cannot make an instance of the fixture. Keeping ChildMachine means keeping the duplicate, so I want to move the machine state and helpers into a plain class, CameraMachine: the host directory, machineChannel, notifier, the unique_ptr machine, and the command runners. CameraMachineTest then inherits from both ::testing::Test and CameraMachine and keeps only SetUp and TearDown. A child just declares a CameraMachine. Since the machine becomes a unique_ptr, the preview check in RunOutOfSharedMemory has to go through child.machine->StartPreviewMemory.

There is one trap. ::testing::Test has its own Run, and the helper that runs a transaction is also called Run, so with both bases the name is ambiguous inside tests. A using-declaration for CameraMachine::Run in the fixture fixes that. It is the helper tests mean, not gtest's.

I also want a single OpenWithCamera that opens the machine and loads the camera, and returns false if that fails. The children need that bool to turn a failure into exit code 1, because gtest assertions inside a child process do not reach the parent. In the fixture the many OpenMachine(); LoadCamera(); pairs can then shrink to one call. This touches the scan, concurrency and preview-memory tests and the fake-camera fixture too. Once ChildMachine is gone, testsupport.h and <map> are probably no longer needed here, but I should check for other uses before dropping them.

The tests to keep are the existing ones. The second machine in a child must still get exactly kNoSharedMemory when it asks for the parent's live FIFO. In RunOutOfSharedMemory, a 7 MiB FIFO must succeed, a 4 MiB one must be refused with that same text, and a preview start must fail with the "shared memory failure" error. Each child must still have its own host directory, or the parent and child would look like the same server and the FIFO test would stop meaning anything. I need to confirm that CameraMachine gives each instance a directory of its own, as ChildMachine's TempDir did.